Right-clicking the main window's toolbar or menu bar pops up Qt's built-in menu with a toolbar checkbox. Unticking it hides the toolbar behind the back of View > Toolbar, so the two controls can disagree. Those right clicks should offer no menu at all, leaving View > Toolbar as the only switch for the toolbar.

The main window inherits QMainWindow's default createPopupMenu, which builds a context menu listing the toolbars and dock widgets. QMainWindow shows it when someone right-clicks the toolbar or the menu bar. That menu is a second way to toggle Toolbar1. It probably does not keep MnuViewToolbar's checked state in step with the toolbar, so it needs a look. The cleanest fix is to override createPopupMenu in the main window class and return nullptr, which Qt treats as "show nothing". I prefer that to setting a context-menu policy on each bar: one override covers every bar QMainWindow manages, including ones added later.

The test goes at the start of viewToggles. It shows the form and sends a mouse QContextMenuEvent to Toolbar1 and then to menuBar(), near the right edge and vertically centred. A zero-delay timer gathers the action texts of any active popup and closes it, so a regression fails cleanly instead of blocking. The test then checks that nothing was offered and that the toolbar is still visible. The existing View > Toolbar checks follow unchanged. The test file needs the QMenuBar include for menuBar().